The DF input and TEST switches are still stored as shared controls, each with a caption string and an "ON"/"OFF" tag. The station's handlers and the tests find out whether DF input or test mode is on by comparing those tag strings, and they check exact button captions with their odd padding. The state of each switch should be a plain on/off value kept in the station model. The windows should draw each button's caption and tag from that value. Nothing the operator sees should change, including the DF INPUT button showing ON while the missing-port warning is on screen.

Today the Controls table holds CmdButton_ACQUIRE and CmdButton_TEST next to the labels and the options controls. Controls' constructor seeds ACQUIRE with kAcquireOnCaption and kOn, and TEST with kTestOffCaption and kOff. The click handlers flip these entries. Anything that needs to know whether DF input or test mode is on reads the tag back as a string. The tests follow the same pattern. They compare tag("CmdButton_ACQUIRE") to "ON", and they match whole captions such as " DF INPUT OFF ( ON )" and "     TEST        ON ( OFF )". That ties logic about the switch state to how the button is presented.

The digit fields already went the other way: their digits belong to the station model and only their backgrounds stay in Controls. I'll treat the two switches the same way. The model gets dfInput() and testMode() as booleans and signals when either changes. CmdButton_ACQUIRE and CmdButton_TEST leave the ControlId enum, the kNames table in controlName(), and the constructor's set() calls. The header comment then needs to say that the switches are the model's too. Because the enum shrinks, the entries in kNames must stay in order with ControlId up to FirstDigitField. I'll check that carefully.

I could keep the controls and add boolean accessors that read the tags. That leaves two sources of truth, and the captions would still sit in core state that only the windows need. Moving the switches into the model is cleaner. The windowed station already has a TagButton for each switch. Those buttons can take their caption (kAcquireOnCaption, kAcquireOffCaption, kTestOffCaption and the rest) and their kOn/kOff tag from the model's value. Core code then never formats these buttons at all.

The hard edge case is the missing COM port when DF input is turned on. The existing behaviour is that the switch is already ON while "Invalid COM port selected" is shown, and only afterwards falls back to OFF. So the model must set dfInput to true and announce the change before the message box runs, then set it to false afterwards. The window has to repaint on each of those changes, not only at the end. The COM port selector has a related case: when it finds a missing port while DF input is on, it switches DF input off without any message. Start-up with a missing port must also end with dfInput false. The lost-line path must keep dfInput true during the outage.

Every test that read the tag or caption of these controls needs rewriting. That covers the switch tests, the COM port selector fixture (its acquire() helper becomes a dfInput() helper), the start-up fixture and the lost-line tests. They should now assert station.model().dfInput() or station.model().testMode(). The missing-port switch test should record the model value from inside the Messages::shown handler and expect it to be true there. The model does not hold captions, so caption checks for these buttons move to the window tests.

In the window tests I'll keep the existing click test, now checking the model, and add one for the missing port. It links COM<n> to a nonexistent target in a SettingsFolder and first clicks ACQUIRE off. It then clicks again, and when the box is shown it captures the widget's caption and tag and answers the box. The captured values should be kAcquireOnCaption and kOn. Afterwards the button should show kAcquireOffCaption and kOff, and the TEST button should still show kTestOffCaption and kOff. That test checks that the window follows every intermediate model change.